The server downloader runs its own copy of the per-security download: fetch the history, add the real-time row, rebuild the database, then log the result. The other download paths share one implementation, and this copy has drifted from it. A local name that would leave the temporary folder gets a critical message box and is logged as "unable create local database", while the shared path treats it as a failed download. The success line is also formatted locally. The server should go through the same download steps and produce the same messages as every other path, so the behaviours stop diverging.

Right now `Downloader::DownloadStockList` wraps each entry in an immediately invoked lambda so it can return early. The lambda refuses an unsafe local name with `ctx.showMessage(..., vbCritical | vbOKOnly)` and `kCreateError`. It calls `GetYahooFileFromInternet` into `tempFolder + localName + ".CSV"`, yields, and calls `AddRealtimeQuoteToCsv`, failing with `kDownloadError` if the count is below 1. It then calls `RebuildStockDatabase` with `RebuildSteps` and maps each `RebuildStage` to an error code. Only after all that does it run the `^` delta-index step. The success line comes from a file-local `DownloadedText`.

The problem is duplication. The same sequence lives in a shared place (`marketdata::DownloadSecurity` with `SecurityDownloadSteps` and `SecurityDownloadResult`), and every fix made there has to be copied here by hand. The unsafe-name handling shows this has already gone wrong. I could patch this copy to match the shared rules, but then the next fix would need copying again. So I'll call `DownloadSecurity(address, symbol, localName, tempFolder, ctx, steps)` and keep only what belongs to the server: the progress texts, the status sink lines, the error codes, and the delta index.

The hooks carry over directly. The `accepted` callback receives the record count and takes over from `beforeCreation`. It writes status 1 with `marketdata::DownloadLog::SuccessLine(localName, symbol, count)` and then shows "creating database". `beforeImport` keeps the "coversing CSV to MDB" progress text unchanged. Once `DownloadSecurity` returns a result, the lambda isn't needed any more. A plain switch on `result.failed` with `break` statements does the job, and the delta index moves into the `None` case, so it still runs only after a successful rebuild. Afterwards, `m_sink.Status(4, ...)` and `ctx.yield()` still run for every entry.

The failure mapping needs care. `Fetch` and `Realtime` both become `kDownloadError`. The fetch stage now covers the refused local name, and probably also a reply with no price rows, which used to arrive as `RebuildStage::History`. I should confirm in `DownloadSecurity` which stage it reports for an empty history, so that case stays a download error and the old database is kept. `Creation` maps to `kCreateError` and `Import` to `kImportError`, as before. The yield between the fetch and the real-time step also needs checking inside the shared function; if it isn't there, the server loses a yield point. I also need to confirm that `SuccessLine` produces the same text `DownloadedText` did: the local name, a tab, the symbol in parentheses, padding to 15 characters, the count, and " record(s).". If it does, the status-1 lines in existing tests keep matching.

Other edits follow from this. `DownloadedText` goes away, along with the includes for `pricedb.h`, `quotes.h`, `localname.h` and `msgbox.h`, which this file no longer uses directly. `downloadlog.h` and `securitydownload.h` come in. `fetch.h` stays, because `HistoryUrl` is still called here.

In the server tests, the "local name leaves the folder" row has to change. The message box flag goes from 16 to 48, which is probably the exclamation style the shared path uses in place of critical. The status-2 line becomes the "Unknown Yahoo Download Error" text in place of "Unable create local database". The test should pin down that an unsafe name produces exactly that box and that error line, and that the entry still ends with the done marker. It should also cover a successful entry, checking the success line text and that `^` names still produce the delta-index line.